The tool that measures the loudness and peaks of a mono sound has its own loudness calculation. It pads a sound shorter than one block with silence and then corrects for the padding. The program measures its target loudness differently, through its integrated-loudness routine. So a take and the program's recordings can come out at different loudness for the same sound. Both should be held to exactly one measure, so that the reported loudness matches what the program aims for.

Right now measure() opens an ebur128 state in integrated and true-peak mode and feeds it the samples. If the sound is shorter than 0.4 s, it adds silence up to one block and adds 10·log10(block/size) back to the gated global loudness. A non-finite result is reported as -200. voices::integratedLoudness treats a short sound as if it repeated, and the program's target comes from that routine, so the two numbers drift apart, especially on short sounds. Rather than tune the padding to agree, I call voices::integratedLoudness(mono, rate) directly for m.lufs. The ebur128 state then only needs sample-peak and true-peak modes, and all the padding and shortBy logic goes away. The peaks are still read from ebur128 and converted with toDb, and empty input or a non-positive rate still returns the default Measure.

One thing I still need to check is what integratedLoudness returns for silence. The old code mapped that case to -200, and this tool may depend on it. Related places move with this. The Loudness default becomes -12.9 LUFS instead of -13.6, and the take tests that expect that target need the same update. The recordings test should read each file at its real rate, take the median as the mean of the two middle values of the 30 recordings, and hold it to the default within 0.1.